When moving beans between flows, or dropping items with a move, the move can cross to another file system. There the item is copied, but its original sometimes cannot be removed. Today the user is not told that the original stays behind, so they end up with a duplicate they don't know about. The user should get a warning that names each such item and gives the reason the original could not be removed.

The failure alert file currently has two alerts. `pokaz` reports failed moves. `pokazPozostawione` lists folders where items written during a move were left. Neither covers a move across file systems where the copy succeeded but removing the source failed. I'm changing the tree copier so each leftover keeps an errno, with 0 meaning the item changed meanwhile. `TreeCopier::removalFailure` can then tell a real removal failure apart from a benign leftover. Callers such as the bean-moving controller and the drop controller will collect the names of affected items plus a reason. I'm giving that case its own alert instead of folding it into `pokazPozostawione`. That alert is about items written into a bean while it moved, and it names folders through its %1, so it has a different meaning.

The new function returns silently on an empty list, so callers can call it unconditionally. It builds a warning-style alert. The message is the translated header "Following things were copied; the original could not be removed:", followed by one quoted name per line. The reason goes into the informative text and is the last item's reason, not one per item. I need QCoreApplication for translate, because this is a static member with no tr. A test should check three things: an empty list shows no alert, several names each get their own line, and the reason appears as the informative text.